Text find-and-replace reads the body of a plain DefineButton (tag 7) as if it held condition actions. Bytes that happen to look like a GetURL get rewritten, which can corrupt the button. Only DefineButton2 should be treated that way. A plain button should still be counted and its bytes left untouched.

The resource-text scanner probably walks button tags with one path that assumes a condition-action list follows the sub-header. That layout holds only for DefineButton2. A DefineButton has a different layout after its id. When its bytes happen to contain 0x83 with a plausible length and two C strings, the scanner takes them as a GetURL. It then replaces text inside them and builds a convertedBody. The fix is to check the tag code, and look for condition actions only when the tag is DefineButton2. I prefer that to making the GetURL parser stricter, because no heuristic can tell real actions from look-alike bytes. The button should still be registered and counted as before, and only the action rewriting skipped. I need to check the scanner's branch and GetButtonTag for this.

The test builds a tag 7 body with id 1, followed by bytes shaped like a GetURL holding "ab" twice. It replaces "ab" with "xyz" at 0x2000. It expects ReplaceTexts to return 1 and GetButtonTag(1)->convertedBody to stay null, which shows the button is still counted but never rewritten.